The theme tests repeat the same small checks across several files. Two view tests each search their children for the "—" label between a long artist and a long album. Each then asserts that the label is found, is visible, has at least its hinted width and is not truncated. Other tests build a slider style option by hand to ask the style where a slider's parts lie. I want these checks shared so the tests stay short and consistent. A failing label check should also say plainly why it failed: hidden, too narrow, or not found.

Today the hero playback test and the full-screen player test each have the same loop. It runs over `findChildren<FittedLabel*>()`, picks the label whose text is "—", and follows with four separate assertions. The main shell view test builds a `QStyleOptionSlider` inline; it includes that header itself, probably to hit-test a scroll bar. Each copy can drift. The loop also keeps the last match, where an early return would take the first, though with one dash label that makes no difference.

I'll put both helpers in the shared theme test support header, next to the rendering helpers. For the label check I'd rather return a `testing::AssertionResult` than assert inside the helper. An `ASSERT_*` inside a helper only returns from that helper, and the caller wouldn't know to stop. With a result, the caller writes `EXPECT_TRUE(labelShowsWhole(...))` and the failure message still carries the reason. That reason is "no label reads it", "the label is hidden", or the actual width against the hinted width. The check uses `width() < sizeHint().width()` or `isTruncated()`, matching the old pair of assertions. The slider option copies orientation, range, position, value, steps and inverted appearance, and sets `SC_All`, so `subControlRect` answers for every part. That covers a scroll bar as well as a horizontal slider.

The header now needs FittedLabel, QStyle, QStyleOptionSlider, QAbstractSlider and gtest includes. The callers drop their own FittedLabel and QStyleOptionSlider includes, and the full-screen test includes the support header. The existing long-names tests pin the new helper's behaviour, in both languages for the full-screen view.